Text from outside the program, such as names or messages taken from files or the network, can end up printed straight to a terminal. Any control characters or escape sequences it carries then move the cursor or retitle the window. The cleanup that makes such text harmless should be available wherever that text is displayed, and it should only apply when output really goes to a terminal. At present it is tied to one place.

Right now the only control-stripping lives in `sanitize` next to the key decoder. It decodes with `utf8::decode` and swaps anything below 0x20, or from 0x7f up to but not including 0xa0, for U+FFFD. That logic belongs in the utf8 module. I'm moving the predicate into an inline `is_control` and the loop into `without_controls`, and `sanitize` becomes a forward to it. The terminal code can then call the same function through `outside_text_for`, which cleans only when `isatty` says the fd is a terminal, so piped output stays byte-for-byte. Keeping a second copy of the range check would let the two drift apart.

The test should pin down several things. Plain ASCII and multibyte text such as é and 日 pass through untouched. ESC and BEL inside an OSC sequence get replaced, while the printable bytes between them stay. Tab, newline, CR and DEL are all replaced as well, including whitespace. The two-byte C1 CSI (C2 9B) becomes a single U+FFFD. An invalid byte like 0xFF also becomes U+FFFD, which I expect comes from the decode step.